Settings are read and written by spelling out their key names as free-text strings at every call site, such as the WWW server's enabled flag, password and port. A typo quietly reads a default instead of failing to build. Settings should be referred to by checked names, so that mistakes are caught at compile time.

Right now TdmWWW::Configure asks Setup() for "cbWWWEnabled", "edWWWPassword" and "edWWWPort" as QStringLiteral keys. The same pattern runs through the scheduler, the main form and the tests. Nothing checks that the spelling matches the name a setting is stored under. Some of the tests already use names that differ from the control names ("SendMail", "Periodical", "AutoUpdate"), which shows how easy it is to drift. Moving Setup().Checked/Text/SetChecked/SetText/SetInt over to a TSetting enumeration gives one place that maps each setting to its stored key.

Here I only swap the three lookups. The port parsing stays as it is: trim, toInt, and 0 when the text is not a number. The enum has to keep the exact stored names, so that existing setup files still read the same values. The options ini goes through a similar TOption path. Tests should confirm that setting a value through the enum is read back by the code that uses it, including the odd cases like cbAutoReRquest.